When a character is deleted, the next new character can get the same ID. References and plots that pointed at the deleted character then quietly point at the newcomer, even after saving and reopening the project. A removed character's ID should never be reused, so that old references stay broken and do not name someone else.

Today uniqueID collects the numeric IDs of the current characters, skipping the one passed as except. It returns the smallest number, counting from 0, that none of them uses. So deleting character 3 frees 3 for the next character, and anything that still holds "3" now resolves to the new one. An in-memory counter on the model would not be enough, because the gap comes back after a save and reload. The highest ID ever given therefore has to live with the project. The project settings are saved with it, so I store it there under highestIDKey.

removeCharacter records the removed ID when it parses as a number and is above the stored value. uniqueID starts from that stored value, or -1 when it is absent, takes the maximum with the live characters' IDs (still honouring except and ignoring non-numeric IDs), and returns one more. An empty project still gets 0. A project that never removed a character has no stored key, so its saved settings text does not change. The settings side must accept this key. A test should confirm that the key is absent until it is set, that it round-trips through save and load, and that reset clears it.